The command server handles each request the moment the HTTP server hands it over. Some handlers let events through, the log window for example. If more requests arrive while that happens, they are handled in the middle of the earlier one. Handling can then nest and the order of commands breaks. Requests should be handled strictly one after another in arrival order, and the event loop should run between them so input and timers are not starved. The owner should also be able to read what the server's connection guards have counted since it started, and get zero when the server is off.

Today IdHTTPServerCommandGet works directly on the QHttpServerRequest and the socket it receives. It parses the query, runs the command or answers the probe, and writes the reply. Nothing stops it from re-entering. When a handler such as the log window pumps events, the HTTP server can deliver the next request, and that request runs inside the first one's handling. The class comment already promises "the order they arrive", but re-entrancy breaks that promise.

I'll mark when a request is being handled. A request that arrives while one is in progress, or while others are already queued, goes into a queue. The request object only lives for the callback, so what I store is a copy of what handling needs: the method, the URL, the body, the remote address, whether the connection closes after the reply, and a QPointer to the socket. The queue is drained by a single queued invocation that is scheduled at most once at a time. If that invocation fires while a handler is still letting events through, it reschedules itself instead of nesting. Serving from the event loop, not in a tight loop, lets input and timers run between requests. I could drain the whole queue after the first handler returns, but that would starve the UI during a burst.

A waiting request's connection must not feed the HTTP server more work. I block the socket's signals while it waits, so its bytes stay in the socket. When I release it, I unblock, delete the socket if it disconnected unheard, and re-emit readyRead if bytes are pending. I only hold a socket that isn't already blocked, so I don't release a hold that belongs to someone else. The request guard has to treat a blocked socket as waiting its turn, not as idle, which probably means changes on the guard side. stop() has to clear the queue so that pending requests have no effect. writeReply and logProbe now take the stored copy. The header needs the guarded TCP server header instead of a forward declaration, because I also expose stats() by forwarding to m_tcp, returning an empty TServerStats when there is none; it also needs QHttpServerRequest, QQueue and QUrl for the stored request and its queue.

Tests should send a request whose handler pumps events, pipeline or open further requests during that handling, and check that the commands are recorded in arrival order with no nesting and that every client gets its reply. They should also check a client that disconnects while queued, that stop() drops pending requests, and that stats() reads zero when the server is off. The bench's counting commands and client helpers probably move into shared test files for this.